When a listing mixes in another processor's code, the verifier reports those lines as simply "not checkable" or as errors. A line whose operand has a form the instruction never takes needs its own outcome. That way a section full of such lines can be recognized as foreign and set aside, and not flood the findings.

Today the Verdict enum has kUnknownMnemonic, kExpected and kNotCheckable. The instruction encoder returns Expected::notCheckable() when the register part fails or the immediate is present or missing wrongly. So "RST 8" and "MOV A,B,C" look like a line we merely can't predict. That hides the signal that the line doesn't fit this instruction set at all. I'll add kOtherForm with an otherForm() factory shaped like unknownMnemonic(): not operand-known, length 0, no bytes.

The encoder should return otherForm() in those cases. It should also do so when a comma outside quotes is left in the immediate, so that "CPI ',',1" counts as other form while "MVI A,','" still encodes. The verifier then counts otherForm lines as misfits per section, and a section whose misfits stand out against the whole listing can be set aside. Tests should pin the "x" display for each of these cases. They should also check that "JMP (HL)" still gives opcode and length only.